The inflate routine returns -1 both when a deflate stream is bad and when the token list fails to grow because memory ran out. Callers can't tell a malformed stream from an allocation failure, so a sound stream may be rejected as corrupt. The two cases should be reported distinctly.

Right now recode_inflate returns -1 for every failure. That covers malformed data, a stream that ends before its final block, output that would exceed max_decoded, and also a failed recode_tokens_push. The push failures happen in three places: stored-block bytes in recode_inflate, and literal and match tokens in recode_inflate_block. recode_inflate then collapses any nonzero result from recode_inflate_block into -1, so even a distinct code from the block would be lost at that point.

I'll have every failed push return -2. The fixed and dynamic block paths will pass recode_inflate_block's result through as it is instead of flattening it. Malformed input, the max_decoded bound and the reserved block type stay at -1. The header comment needs to document -2 and say that partially decoded tokens remain in `out` in that case too. A test should force the push to fail on a valid stream and expect -2, once with a stored block and once with a Huffman block. Callers that only check for nonzero still behave the same, but any that compare against -1 probably need a look.